The update check will request any address it is given, including plain http, and it follows redirects down to http. It also gives no logged reason when it fails. Release checks should go only to https hosts that are properly verified. The update tests must keep working against a local https fixture server that the system does not already trust.

The file I'm editing holds helpers for the update tests, and today it only provides Sha256Hex. Once every update request is https-only and verified, the tests' plain FixtureServer on 127.0.0.1 stops working. The tests need their own certificate authority, and the update code has to trust it. Changing the verification code only for tests would be worse, because a bypass flag could leak into real use. Instead, the update code will read an extra CA file from the environment variable named by kExtraCaVariable. That file is added to the system's authorities, not used in place of them.

UpdateCertificates makes the certificates once, in a static initialised on first use, inside a temp dir. It throws if they can't be made, and it sets the variable to the CA file. UpdateHttpsServer calls it first, so the variable is always set before any server exists. Tests that switch the variable to otherCaFile have to put it back afterwards, because the static setup runs only once.